When a scenario runs the module in process, the module reads the real host clock, real UUIDs and real random numbers. Its dates, send times and receipts then disagree with the virtual clock and the gateway's payment times, and two runs of one scenario differ. The in-process module should instead follow the run's virtual clock and calendar and produce UUIDs and random numbers from a seed. Then expectations on dates and times can pass, and runs repeat exactly.

Today InProcessModule only delivers messages. Whatever wall clock, tick count, epoch seconds, UUIDs and rand the module asks the platform for come from the machine. So a scenario like the new clock test, with a calendar ten hours east of UTC, cannot expect Date=010124 Time=200002 or matching receipt lines. The platform layer already exposes replaceable seams, so I override followClock on the module and swap those seams. I do not touch the module code. The first time, I save the current seams in saved_. A null clock gives them back and clears following_. A repeat call re-seeds but keeps the saved ones. I copy the calendar and keep the clock pointer and seed.

Tick count and monotonic time start an hour before virtual zero. UUIDs are version-4 from an mt19937 seeded by the seed. The random generator is the runtime's linear one, so it matches on every system. The test should pin down that local time, UTC time, tzd and paydt all agree.